The blob viewer's text page decodes every value as UTF-8 up to the first zero byte. Any value that is not valid UTF-8, such as a picture's header or text saved in the 8-bit code page, turns into replacement characters. Meanwhile the hex page's character column and the SQL file reader show those bytes properly. The text page should decode bytes the same way the SQL files are read, so the pages agree.

Today `LoadBlobData` fills `memBlob` through a local helper, `TextUpToZero`. It cuts the value at the first `'\0'` and hands the rest to `QString::fromUtf8` without any check. So the bytes E9 or FF D8 FF E0 come out as replacement characters, while the hex page shows real 8-bit characters for them. The fix is not to switch the helper to the code page. Text that is proper UTF-8, such as `CAST('café' AS BLOB)` or C3 A9, must still read as UTF-8. The rule I want is: UTF-8 when the bytes before the first zero are valid UTF-8, otherwise the 8-bit code page. Since that is the rule for reading SQL files, I'd move the decoding into a shared `data::DecodeTextUpToZero`. The viewer and, where it fits, the file reading can then stop keeping their own copies. Whether the file reader can use it directly still needs a look.

The zero cut has to happen before the UTF-8 check. Otherwise bytes after the zero, like the FF in 636166C3A900FF, would make valid UTF-8 look invalid. A test should cover each case in turn:
- a JPEG header reading as ÿØÿà
- café both as a lone E9 and as UTF-8
- 80 20 9C reading as € and œ, which pins the code page
- a UTF-8 value with junk after the zero

The test should also check that the hex page stays selected and that no dialogs appear.